Cleaning up after an interrupted save or export deletes any file in the folder whose name merely looks like one of the writer's temporary files, such as a user's "notes.qvwrite-backup". Only files the writer itself made should be removed, so users' own files are never lost.

The fix is to give the writer's temporary files a name only it produces, with a check code, and to remove only files that carry it. That breaks how the export test fakes a killed write today. It builds the name by hand from "c.png", `AtomicTextFile::kTemporaryMarker` and "Ab12Cd", then expects the next write in the folder to clear it. Under the new rule that name counts as the user's file and stays, so the test would fail for the wrong reason.

Instead of hand-writing a name in the writer's format, I get a real leftover from `leftoverOfKilledWrite` in OtherCopy.h, which the project-save, recents and atomic-writer tests also use. I assert that it returns a non-empty name, so a helper that failed to leave anything cannot make the later checks pass without testing anything. The rest of the test still needs a look for any expectation that names the old fixed leftover.